When the simulated unit acknowledges a reset, it keeps answering frames at once, as if it never restarted. A real unit goes quiet while it reboots, and sometimes never comes back. The simulator should model that quiet spell, and the option of never returning, so the firmware-transfer code can be tested waiting for the unit after its reset. Tests should also be able to see how many frames went unheard.

Right now handleFrame records every frame, counts it and, unless its id differs or its code is an ignored write, hands it to handleCommand. So after the reset command (code 11) is acknowledged, the next request is answered immediately. The app's wait-after-reset path is never exercised, and neither is the "unit did not respond after reset" path. I want the simulator to note the time on m_clock when it sends the reset acknowledgement. That happens only when handleCommand actually replied, not on the ignoredWrites branch. From then on, frames are dropped for m_state.resetQuietMs, or forever when m_faults.neverRestarts is set. Once the quiet time has passed, the mark is cleared so the unit answers normally again.

Dropped frames must not land in m_received or the per-code counts, because the test checks receivedCount(9) == 1. I'll count them in a new counter exposed as unheardCount(), and clearRecords has to reset it too. A test over each transport should check three things: a request during the quiet time is unheard, a later one gets the new version and shows the unit logged out, and with neverRestarts nothing is ever answered.